The game-program tests start the real program and find its window by title on a shared virtual display. When several test processes run at the same time, one run can pick up another run's window and act on it, so tests fail at random. The program tests should run one at a time, so each run only ever sees its own window.

Right now the fixture's SetUp only checks for a display and skips or fails without one. Nothing stops two test processes, say from a parallel test runner, from launching the game at once. Each then waits for a window with the same title, and it may close, answer or sample pixels from the other process's window. A mutex inside the process would not help, because the clash is across processes. I take an exclusive flock on a fixed file under /tmp, opened with O_CREAT|O_RDWR|O_CLOEXEC and mode 0666, after the display check passes. I keep the fd in a private member and close it in TearDown, which drops the lock. O_CLOEXEC keeps the launched game from inheriting the fd and holding the lock after the test ends.

If the open fails, I run without the lock rather than failing the test. When the test skips early, lock_ stays -1 and TearDown does nothing. The X helpers still need their own fix: a window may close between being listed and being queried, which is why they install an error handler. A test for this should run two of these program tests side by side and check that both pass.